The designer's picture button and logo double-click lack test coverage. Picking a picture should let the user drag its rectangle on the page. An unreadable file should report an error naming the file and leave nothing armed. A placed picture should not appear in the item list. Double-clicking the logo on a read-only page should do nothing. On an editable page it should ask "Neues Logo laden" with ".bmp" as default extension, and a failed load should show "File does not exist: " plus the path while the old logo stays. Tests should pin all of this down.

I want the designer form's tests to cover two interactive paths that nothing checks today. One is the picture button `bt_bild`. The other is double-clicking the standard logo through `dtp_1DblClick`. Both reach the file dialog and the page view, and both have failure cases that could easily leave state behind. The view's drag handling seems to be reworked elsewhere, since the `Drag::Pending` case goes away from the move and finish switches. A test that drives a picture insertion through real mouse events is the best guard for that.

For the picture tool, I first script the file dialog with a file that exists but holds no image. I write "kein Bild" into "kaputt.jpg" inside the test folder with `QFile`. After clicking the button, I check that the dialog was titled "Bild Öffnen", that the message box text contains the path, and that `view->insertionPending()` is false. The point is that the command ends before anything waits for a click on the page. Otherwise the next click would place nothing.

Then I script "stlogo.bmp", click again, and expect the view to be pending. I press at (20, 100) mm, move to (40, 105) and release at (60, 110), converting each point with `toPixel`. The last shape must be a `BitmapShape` with `docRect` of (20, 100, 40, 10). That pins down that the dragged rectangle sets the size, not a default size. The item list `lb_shape` must stay at count 0, because a free picture is no form item. Before any of this I resize the view to its `sizeHint()`, so the pixel conversion matches the canvas and the drag points fall inside the widget.

For the logo, I look the shape up by the name "bildstandard", select it, and make the document read-only. The double-click must then not open a dialog, so `FileDialog::asked()` stays empty. After re-enabling editing, I script a path "logo.gif" that does not exist. The handler probably raises its error rather than catching it. So I call it through `platform::runHandler`, which is the error boundary the real event handlers use, and that needs the `platform/handler.h` include. I don't want the test to swallow the error some other way, because what the user sees is the boundary's message box.

The assertions say that the dialog was titled "Neues Logo laden" with default extension ".bmp". They also say that `logoPath` already holds the gif path, since it is set before the load fails. This is current behaviour that I record, not something I endorse. The message is exactly "File does not exist: " plus the path, and the logo's picture equals the image saved beforehand. That last check catches a failed load that clears or replaces the logo.

One edge case is that the asked-list has to be empty at the start of the logo test. I rely on `openDesigner` or the fixture resetting the scripted dialog state; I still need to check that. I also add `QToolButton` to the includes in case the button's type matters for the click. Whether it is really needed still needs a look once the test compiles.